The level settings a mission's start node publishes (map file, load screen, texture folder, fast-load and load-screen-input flags) live in process-wide globals. When two games exist, one game's start node overwrites the other's. Each game should load using only the settings of its own start node, and firing a start node with no game should change nothing.

Right now krStartTrigger writes into the globals LevelMapFile, LevelLoadScreen, LevelTextureDir, LevelFastLoad and LevelLoadScreenInput. krGameContext::LoadLevel then reads LevelMapFile and LevelLoadScreen back after LoadMissionScript. A second krGameContext loading another mission clobbers those values. A start node fired without a context also still publishes into them. The fix is to make the settings a member of the game context, levelSettings, and pass them through LoadMissionScript and PreReadMission. That is better than saving and restoring the globals around each load, because the start node already knows its context. A nested load then writes into the same game's settings and never into a neighbour's.

This test file only needs to follow the move. createspgame should be checked through rig.house.Root()->levelSettings, with an ASSERT_NE on Root() first so a missing game fails cleanly. The test must not reset a global beforehand. The old krLevelSettings include gives way to the menu header. The test should pin down that the written mission's start node puts its map into the created game's own settings.